Opening a file that is not a ledger, or a ledger that has been damaged, sometimes reports a plain "cannot access" error instead of saying the file is damaged or is not a ledger. It depends on where SQLite first notices the problem. If the fault comes up during the setup steps that run right after the file opens, the user sees a misleading access error. Opening a bad file should give the same damaged or not-a-ledger answer no matter which step first hits the bad bytes.

In openAndLoad, a failure from the pragma steps, the last of which sets secure_delete, goes straight to failSqlite with EngineError::CannotAccess as the fallback. loadContents handles a failed transaction start differently. It checks the primary result code for SQLITE_NOTADB or SQLITE_CORRUPT, sends those through classifyBadFile(path), and only treats other codes as access failures. A pragma can read the schema, and reading the schema is when SQLite finds out the file is not a database. So for some bad files the error appears at the pragma step, never reaches the transaction check, and comes out as CannotAccess.

I'll move that classification into one helper on Impl, failOpen(rc), beside failSqlite, and use it in both places. I could copy the NOTADB/CORRUPT check into openAndLoad instead, but then the two copies could drift apart. One helper means every open-time refusal is judged the same way. The check masks the code with 0xff, so extended codes still match. Other codes, such as busy or I/O errors, still fall back to failSqlite with CannotAccess. The detail text for a bad file is still sqlite3_errmsg(db), which is valid because db exists by the time either call runs.

A test should open a non-ledger file and a damaged ledger and check that the error is the damaged or not-a-ledger kind, not CannotAccess, especially when the fault is detected during the pragmas. A file that is locked or unreadable should still report CannotAccess.